The editor always draws in fixed light colours and ignores the system's dark or high-contrast settings. Users who rely on those themes get a glaring or unreadable text area. Frames should follow the system colours at start and whenever they change: the background, text, selection and selected text, tints and cursor.

The text box draws its background, text, tints, selection and cursor in colours that come from the design. It has no colour state of its own, so a palette change cannot reach it. I am giving CLBox a ColourScheme member that defaults to lightScheme(), which keeps today's look. The form builds the scheme from SystemColours through schemeFor and stores it on the box, and drawLine and drawCursor read it from there. This is better than passing colours into each draw call, because the box stays the single owner of what a frame looks like. The Qt window feeds it the palette, both at construction and on PaletteChange.

There is one edge case. When the selected text colour differs from the normal text colour, a cell that the selection holds only in part has to be printed in two pieces. A new printCell does this one cell at a time. The test should check the clear colour, the printed runs with their colours (split only when the colours differ), the fill order of tintEven, tintOdd and then selection, and the cursor line colour. It should cover dark, high-contrast and light schemes.